The deals code reaches straight into the clients module's data module to read the selected client and its contracts. That ties deals to the clients module's internals. Deals should still see the current client and contract list, but without depending on that module's data class.

Right now TdmKlSd::qryEtapsNewRecord includes clients/dmKl.h and reads dmKl->qryCust directly. It aborts a new deal when dmKl is null or the customer set is empty. Otherwise it posts any pending insert on the customer and copies IDCUST into the new deal. The other deal files do the same: the deal card's CompanyName and fmMSdelka's filters. So every deal source depends on the clients data module's header and layout. I want deals to reach those datasets only through a shared accessor, KlientSets(), from core/ModuleWindows.h. TdmKl fills that accessor in its constructor with qryCust, qryDog, dsDog and qryHist, and clears it in its destructor. That is better than a forward declaration of TdmKl, which would still couple deals to its members.

Here I take KlientSets().qryCust as a pointer. A null pointer now plays the role the null dmKl check played, so the abort path stays the same. The dereferences change from member access to pointer access. PostIfInsert still gets a reference. A test should pin three things: a new deal is refused when no clients module exists or its customer set is empty, a pending customer insert is posted first, and IDCUST is taken from the current customer.